The Moody chart is currently an entry in the "Extras" menu, next to "Hilfe" and "Info". It has nothing to do with the rest of that menu. It plots the results, so users should find it where they work with the results: in the results table's right-click menu, beside "Kopieren". It should also be reachable from the keyboard, and the help text should say where to find it.

Right now buildMenus adds a "Moody-Diagramm" action named mnumoody to the Extras menu, between "Hilfe" and the separator mnulinie6, and wires it to showMoodyChart. I'll drop it from there so the menu bar keeps only its own entries. In buildControls the results grid already has its tooltip describer set up. I'll create a QAction "Moody-Diagramm…" parented to resultsGrid_, connect it to showMoodyChart, and add it to the grid's actions. That way it sits in the grid's context menu, probably below "Kopieren", if the grid builds its menu from its actions. That still needs a look. I'm adding the ellipsis because the action opens a separate window.

The object name changes to moodyChart, so the chart test's openChart helper has to find that name instead of mnumoody. The help prompt also needs rewriting: it should send users to the context menu rather than Extras, and mention Shift+F10. Shift+F10 will only work if an application-wide event filter turns it into a context-menu request, so I'll install one in the constructor. A test should trigger moodyChart and check that a MoodyWindow opens. It should also confirm the action is no longer in the Extras menu.